A cashier without the permission to see member mobiles can still find a member by typing their whole 11-digit number, as often as they like. That lets anyone with such an account try numbers in bulk and learn who is a member. Whole-number lookups by these accounts should be capped per account per hour, with the cap set by `--mobile-lookups-per-account-hour`. Past the cap, the search is refused with a clear "too frequent" message. Other searches, and accounts that may see mobiles, stay unlimited.

The member list search accepts `words`. For a caller without the member:phone key, mobiles come back masked. As I read the existing masking test and the comment I'm writing, matching a whole number is probably the only way such a caller can hit the mobile column at all. Nothing bounds how many of those whole-number searches one account makes, so it is the one remaining path for enumerating numbers. I want a per-account hourly counter, configurable from the command line, charged only when the caller lacks the key and the trimmed `words` is exactly an 11-digit number. It should count every such search, hit or miss, because misses are what bulk trying consists of. Empty, name, partial ("1391") and 12-digit input must not be charged. The auth tests already use a `rate_counts` table for windowed limits. Reusing that mechanism is probably better than a new in-memory counter, since it persists and already has old windows cleaned up.

When the cap is reached, the request should answer code 429 with "按手机号查找会员过于频繁，请稍后再试". The test subclasses the member fixture to start the server with a cap of 3. It makes two misses, then a run of uncharged searches, then a hit written with surrounding spaces to prove trimming. It then expects the fourth whole-number search to be refused. Finally it checks that the administrator can run the same search five times without ever being limited.